In the dialog with the あり/なし radios and the paper-cut option, the up-down beside edit 1082 writes its numbers with thousands separators. CheckIntegerEdit refuses such text, so a large stepped value cannot be accepted. That up-down should write plain integers, as other number up-downs already do.

Right now control 1098 is built with plain Spin, which sets UDS_SETBUDDYINT but not UDS_NOTHOUSANDS. Once the value has thousands, the control probably writes it into the buddy edit with a separator, and CheckIntegerEdit then rejects that text. A helper that fixes this already exists, NumberSpin, which adds UDS_NOTHOUSANDS to a Spin. But it is defined as an ordinary function inside another template source file, so this dialog's file cannot reach it. Copying it there would leave two definitions that could drift apart.

I'll move NumberSpin into the shared header next to Spin and SizeSpin, make it inline, and delete the file-local copy. The file that used to own it probably already includes this header, since it calls Spin and Ctl, but that still needs a check. Then I'll switch 1098 to NumberSpin. Values below a thousand look the same either way. A test should check that 1098's style includes UDS_NOTHOUSANDS and that the existing NumberSpin users keep the same style.